The text driver's `tap` command can only tap an ad as a whole, or follow one of its numbered links with `tap NAME LINK`. There is no way to put a finger on a particular spot of an ad. That means tests cannot check what actually sits on top at that spot, and cannot press a given point of a web page. I want `tap NAME at X,Y`, with the point given in the ad view's own coordinates. Help and usage text should mention it.

Today `parseCommand` accepts `tap` with two words, or with three words where the third parses as a link index. Any other shape returns `usage("tap NAME [LINK]")`, and that literal appears three times. I'll keep it in one constant holding the new form, `tap NAME [LINK | at X,Y]`, so the `needName` call and the three usage returns can't drift apart. The new branch matches exactly four words where the third is `at`. It fills `c.origin` via `parsePoint`, the same way other verbs take `at X,Y`, and a point that fails to parse gives the usage text. A four-word command whose third word isn't `at` still falls through to the `w.size() != 2` error. The comment on `Verb::Tap` and `helpLine` need the same form.

On the driver side, when `c.origin` is set, the tap bypasses the whole-view reachability and link logic and goes to a point-based path. That path converts the point to the screen, hit-tests there, and requires the hit to be inside the target view. It reports what is on top otherwise. A host's custom view records a click, and a control needs to accept touches. A web view gets a press at the converted point. Tests should pin down several things: the parse of `tap x at 3,4`; usage errors for `tap x at nonsense` and `tap x foo 1,2`; a point outside the bounds; and an obscured point naming the covering class.